The dialogs show only Turkish text: window titles, labels and buttons such as "Açılı döndür...", "Düzlem:", "Açı:", "&Tamam" and "İptal" are fixed in the code. A user who doesn't read Turkish cannot use the program comfortably. The rotate dialog, like the other dialogs, should offer its visible text for translation, so that an English build can show it in English while Turkish stays the default.

TRotateForm builds its caption, its two labels and its OK and Cancel buttons from QStringLiteral values. Those strings are compiled in as they are and never pass through Qt's translator, so lupdate cannot collect them and an installed translator cannot replace them. The fix is to pass each user-visible string through tr() in the dialog's own context: "Açılı döndür...", "Düzlem:", "Açı:", "&Tamam" and "İptal". The object names stay QStringLiteral, because they identify widgets and must not change with the language. The same goes for the starting angle text "45.00", which is data for the edit field, not a label. I keep the mnemonic ampersand inside the translatable "&Tamam" so the translator can pick a suitable accelerator. Calling tr() requires the class to have Q_OBJECT, which I still need to confirm in the header.

This should match what the creator, rot-planes, vector and about dialogs do, so the whole set stays consistent. The Turkish source strings act as fallbacks, so with no translator loaded the dialog looks exactly as before. A test should construct TRotateForm with no translator and check that the window title, Label1, Label2, OkBtn and CancelBtn still show the Turkish text. With an English translation loaded, the same widgets should show English text. It should also check that object names such as "OkBtn" and "R1Edit" are the same in both cases.